The damaged-records test no longer builds against the current record and store interfaces: the calls it uses to fill an individual's text field, set a place's town name, and delete a record have changed. It should compile again and keep checking the same thing, that table upkeep around an undecodable record neither loops nor loses it.

The test's setup lambdas write fresh records after the damage: one sets field 5 of a TGIndividu to "Zo\xE9" through SetText, another sets a TGLieu's town with SetVille. The repair step asserts that store->DeleteData(victim) returns non-zero. These calls probably no longer match the record and store classes. The individual's field-5 setter now seems to be a character setter, and the place takes its town through a generic text setter keyed by a field constant. DeleteData probably returns nothing now, so the assertion cannot compile.

I change only the call sites and keep the scenario intact: the same values, the same tables, the same reindex lambdas. For the delete I just call it. The next assertion, which checks that GetCodeList()->GetCount() equals before + 1, still proves the removal happened, so no coverage is lost. I still need to check that the DamageCase table has no other uses of the old setters.